When the desktop portal reports that one shortcut's keys changed, the hotkey page loses the desktop keys it showed for all the other shortcuts. The ShortcutsChanged signal may name only the shortcuts that changed, but we treat it as the complete list. The other shortcuts should keep their known keys until they themselves change.

Today OnShortcutsChanged passes TriggersOf of the signal's second argument straight to Report, as if the signal named every shortcut of the session. OnResponse does the same with the "shortcuts" result of the bind. If the portal names only "right-click", the report carries only that trigger, and whatever shows desktop keys probably clears the rest. The fix is to keep the session's full trigger map myself. OnResponse fills it from the bind result, ShortcutsChanged merges its entries into it by id, and each report carries the whole map. I could merge downstream in the consumer instead, but the knowledge that the signal may be partial belongs at the portal boundary. It also keeps Report's meaning as "the complete set".

Close must clear the map, so a new session does not inherit stale keys. The header gains a std::map member for it. A change from a signal whose session is not ours is still ignored, now with an early return. The test should pin down the partial case. After a ShortcutsChanged naming only right-click as Ctrl+F12, the activate hotkey still shows SHIFT+F5.